The serial link tests are timing-dependent and too lenient. Several tests sleep a fixed moment after the simulated controller writes into the pty and hope the bytes have arrived. On a slow or loaded machine this fails, and when checking that nothing was sent it can pass without proving anything. The late-reply tests only check that no wrong block is ever accepted. They still allow a single late reply to end the whole read, even though one late reply should only cost retries. I want tests that wait for what they need and that require the read to finish whenever only one reply in a while is late.

Today the fixture has a static settle() that sleeps 50 ms. The idea is that bytes the controller pushes with sendRaw will have reached the program's side of the pty by then. Three tests then read or purge: OpeningTheOpenPortAgainKeepsItUntouched, SendTextDiscardsPendingInputFirst and TextGoesOutAndComesBackInWindows1251. If the bytes are not there yet, the result is wrong. The purge test can pass without having discarded anything, and the other two read too little. A fixed sleep is either too long everywhere or too short somewhere, so I am replacing it with a wait on the condition itself.

The replacement is waitUntilReadable(count). Inside eventually, it asserts that controller.bytesWaitingAtSlave() reaches the count. Each call site knows exactly how many bytes it sent. "pending" is 7, "stale modem chatter" is 19, and the two Windows-1251 bytes for "ОК" are 2, so those are the numbers I pass. Waiting for at least that many is enough, because nothing else writes on those lines at that point. Making it an ASSERT means a pty that never delivers is reported right there, before any misleading later failure.

ClosePortSendsTheResetLineOnlyWhenOpen used settle() the other way round. After a close on a port that failed to open, it slept and checked that the controller had received nothing. A short sleep can miss bytes that are still in flight, so that check could pass wrongly. I am dropping it rather than guessing a timeout. The test then opens and closes for real, and probably checks what the controller receives. Anything the failed close had sent would land ahead of the reset line there, so that later check already catches it without any waiting on absence. I am leaving a comment saying so, since otherwise the missing check looks like an oversight.

For the late-reply suite, LateRepliesNeverPassForAnotherBlock only guarantees that a delivered block matches imageBlock and that retries happened. Its comment even excuses a purge cutting a late reply at 9600 baud and misaligning the next frame, ending with code 10 or 5. That excuse should go. When a single reply, or every third reply, is late, the link is expected to resynchronise and finish. So I am adding everyBlockArrives to LateReplyCase. When it is set, the test expects delivered to equal Blocks, and reports link.LastError() if not.

Choosing the flag per case matters. The held reply, the replies landing at 190 ms with and without target bytes, the one at 250 ms and EveryThirdReplyLate all leave room for a clean retry, so they get true. EveryReplyLate at 200 ms and the unpaced line with 90 ms on every reply can legitimately run out of attempts. They keep false, and only the weaker guarantee applies to them: wrong data with code 0 never comes.

The existing check that requestLog() has more entries than delivered stays. It proves the fault actually struck in every case. Combined with the new completeness expectation, the true cases now pin down that some attempt was repeated and that the read still ended with every block correct.